Loading a document from a file always reads the whole file into one in-memory buffer before parsing it. For large JSON documents this means peak memory grows with file size, even though the parser could consume the text in pieces. Files should be parsed through a bounded window when possible, so large documents load without holding all their text at once. Error messages for malformed or refused files must stay exactly as precise as they are today. Pipes and other non-regular inputs must keep working.

Today `LoadDocumentFile` builds a `TextFile` from the path and hands its whole text and padding to `LoadDocumentText` with the fast reader. The file is always held in memory in full. I want regular files to go through a `FileWindow` sized by the JSON window constant. I extend the window as far as it will go first. If the window starts at offset zero and is complete, the whole file already sits in it, and I can parse its view in place with `FileWindow::kPadding` the same way as before. Otherwise, when simdjson is built in, I drive the windowed fast reader into a `StreamLoader` that has no backing text. Non-regular inputs keep the old `TextFile` path.

I keep the windowed path narrow and fall back to a full read rather than teaching it to produce diagnostics. If the windowed reader reports bad syntax, or a value too big for the window, I re-read the file whole with the fast reader. If the loader throws a `DocumentError`, or simdjson throws, I re-read the whole text with the portable reader, because that reader already says what is wrong and where. One catch is `FailSegment`, which re-parses the offending segment from `text_`. With no text behind the loader, `text_.data()` is null, so it has to fail plainly with "invalid segment". That throw triggers the whole-file fallback, which produces the real message. Without simdjson, `pieceSize` only reaches the whole-text load and every windowed case reads the whole file.

I expose optional outputs for which reader ran and whether the file was read whole, so tests can pin behaviour down. Tests should check several things. A file larger than the window loads identically to the whole-text load without a whole read. A small file parses in place. Syntax errors and loader-refused values give the same messages and paths as before. A pipe still loads. Callers of the old path probably need a look too.